Erasing a chip today ignores the read-checking settings that writes and reads honour, such as repeated reads and what to do when those reads disagree. An erase should check its blank read-back the same way, so that an unreliable read-back is not taken as the chip's real state.

Right now EraseChip builds the blank bytes, confirms with the user and calls WriteAndCheckChip with a bare kEraseTexts as its last argument. So it passes only the outcome texts and none of the caller's check settings. With TCheckOptions now carrying Reads, OnDisagreement, the backup folder and the outcome texts together, the erase path needs to receive an options value from its caller. I will copy that value, set its Outcome to kEraseTexts so the result still says EraseOK or EraseNotOK and not ProgOK or ProgNotOK, and hand the copy to WriteAndCheckChip.

Copying instead of asking callers to set Outcome themselves keeps the erase wording owned by EraseChip, and callers can pass the same options they use for a write. The copy also carries BackupFolder and KeptIn, so an erase probably keeps a backup too; that seems wanted before wiping a chip. Every caller of EraseChip must now pass options. A test should check that an erase reports EraseOK or EraseNotOK even when the options given say otherwise, and that disagreeing reads during an erase give Unreliable.